Long numeric values in the value labels of the database dialogs get cut off on the wrong side. When a label is right-aligned or centred and the value is wider than the label, its start is hidden. A long fraction like 0.1234567890123456789 can then look like a plain integer, and a big number loses its leading digits. A value that overflows should always show from its first character. Values that fit should keep the alignment they were given.

Today the plain label draws its text with whatever alignment it was given. Existing tests check that a line-feed/carriage-return pair breaks the line once and that text() returns the original string. Nothing handles text wider than the label. With right or centre alignment the overflow clips the left side, so the visible part of "0.1234567890123456789" begins somewhere in the digits. That is misleading for numeric values. Eliding would also hide digits, so the better rule is: if a line does not fit, draw it left-aligned and let the right end clip. Vertical flags such as AlignTop or AlignVCenter are kept.

The edge cases are multi-line text, where one overflowing line among several fitting ones should switch the horizontal alignment for the whole text. Short values must keep right or centre alignment unchanged. The text() read-back must still return the string exactly as given, \n\r included. The test uses the shownLabel and drawsText helpers at a width of 1005, the width of the dialogs' value labels. It pins down the drawn alignment for long fractions, a long integer, short values under right and centre alignment, and a mixed two-line case with AlignTop.